Path expressions that use prefixed names (such as XML namespace prefixes) cannot be given a prefix-to-URI map from Python today. That goes for `compile(path)`, for the get functions, and for the record/field plan compilation. Users need to pass a mapping of str prefixes to str URIs as a keyword-only `namespaces` argument, defaulting to None. A compiled `Path` should remember its map. That map has to show up in the repr, count in equality, and come back intact through pickle and copy, so a path compiled with a map stays the same path wherever it is loaded.

Right now `py_compile` binds a single `path` argument and passes it to `compile_path`. It builds a `PathObject` holding only the text and the program. `Path_reduce` pickles it as `compile(text)`, `Path_repr` prints only the quoted text, and `Path_richcompare` compares texts byte for byte. `collect_programs` also compiles strings from a list with no map. So there is no way to hand a namespace map in from Python, and nothing on a `Path` would carry one if there were.

The path layer already has `compile_cached(path, map)`. In the shared helper file I give `compile_path` an optional `const path::NamespaceMap*`. I also add `read_namespaces`, which takes None or absent to nothing and otherwise requires a mapping (and not a str) of str to str, raising a single TypeError message. Alongside it goes `namespaces_dict`, which turns a map back into a dict. In this file, `compile` gains a keyword-only `namespaces` parameter. The map it reads goes both to `compile_path` and into the new `std::optional<path::NamespaceMap>` field on `PathObject`.

Storing the map on the object, rather than only using it at compile time, is what makes round trips honest. If `Path_reduce` kept emitting `compile(text)`, the unpickled path would compile without its prefixes and then either fail or mean something different. Since the parameter is keyword-only and a reduce tuple can only carry positional args, I reduce to `functools.partial(compile, namespaces=dict)` applied to `(text,)`. I considered making `namespaces` positional so that plain `compile(text, map)` would pickle directly, but that would widen the public signature only to suit pickling. The partial pickles fine because `compile` is a module-level function. Paths without a map keep exactly the old reduce output, so existing pickles and reprs don't change.

The new field needs placement-new in `make_path` and an explicit `~optional()` in `Path_dealloc`, like the other members, because the object comes from `tp_alloc`. The repr appends `, namespaces=` followed by the dict's repr only when a map is present. It returns null if converting that repr fails. Equality now also requires both maps to be present or both absent, and when present that their `bindings()` compare equal. This keeps "equal after a pickle round trip" true. It also means the same text with different maps is no longer equal, which is intended. An empty mapping is `{}`, not None, so it yields a present but empty map that is not equal to "no map". I'll keep that distinction rather than fold it away. `Path_hash`, if it exists, probably only hashes the text. That stays consistent with the new equality, because equal paths still share their text, but it deserves a look.

Alongside this, `collect_programs` takes the map so that strings inside field lists compile with it. In the plan file, `program_of`, `read_field`, `compile_record_path` and `_compile_plan` thread the map through. The get functions gain the same keyword, and their docstrings should mention it. Every caller of `collect_programs` and `compile_path` needs updating. A `Path` object passed in already carries its own program, so the call's map does not apply to it.

Tests should cover several cases. `compile` with a map resolves prefixed steps, and without one it raises as before. Non-mapping, str, and non-str key or value inputs all raise the TypeError. The repr with and without a map should be pinned down. Equality should differ when maps differ, and when one side has a map and the other doesn't. Pickle and `copy` should round-trip both forms to equal paths. Passing `namespaces=None` should behave exactly like omitting it.